When the slip counter holds exactly the highest Service Slip number already in use, it is left there and not moved past it. The next slip could then reuse a number that a finalized or completed slip already holds. The counter should move to one past that number.

The counter value is the number the next slip gets. A value above every slip in use is kept as it is: a counter of 7000 with slips up to 6300 stays 7000. A damaged value falls back to one past the highest in use or to the default. The gap is the equal case. The check that decides whether the counter is behind the slips probably uses a strict comparison, so a counter equal to the highest slip number counts as fine. I'll treat an equal value as taken, which gives 6301 for a counter of 6300. I won't add a special case for it.

I want tests that pin this down with the taken number in more than one position, once as a finalized slip and once as a completed slip, because the highest slip can come from either place. The existing rows must keep working, including "past the slips" and the last slip number 32767. The startup message about the next slip number also needs a look, since its wording changes with this. The invoice counter has the same at-the-highest case and should get the same fix.